The helper that silences standard output around a noisy call is written out privately inside this benchmark file. Other benchmarks need the same behaviour. It should be defined once and shared, so the copies do not drift apart and each benchmark stays focused on what it measures.

Today this benchmark defines a file-local template, quietly, in its anonymous namespace. It flushes stdout, saves file descriptor 1 with dup, points 1 at /dev/null, runs the callable, flushes again and restores the saved descriptor. The code is general and has nothing to do with the lysozyme setup. Keeping it here means any other benchmark that wants quiet fits has to copy it. I'm moving it into a shared header, bench/vortan/quietly.h, and including that here. The call sites can keep calling quietly unqualified, as long as the header makes the name visible in a way these calls resolve. I still need to check which namespace the header puts it in.

The header needs its own includes for dup, dup2, open, O_WRONLY and fflush. After that, this file's includes of unistd.h, fcntl.h or cstdio may no longer be needed, but I need to check whether anything else here uses them before dropping them. The build target for this benchmark has to see the bench directory on its include path. Behaviour should not change. A check that output is suppressed during the call and restored afterwards would pin the helper down wherever it ends up.